When the firmware tool reports an error whose code has no text of its own in our tables, the UI shows the tool's err_str exactly as sent. So the Russian UI shows English, for example "Reserve copy damaged". Known tool texts like this should appear translated, and unknown texts should still appear as the tool sent them.

At present, FwtoolOutRecord::errorCodeText() looks up err_code in the error tables only when it parses as a decimal integer. If that gives no text, or the code is not numeric, it returns err_str as sent, untranslated. The tables already mark their texts with QT_TRANSLATE_NOOP under the "FwtoolOutRecord" context. The tool, though, also sends its own English strings, such as "Reserve copy damaged", for codes those tables do not cover. Those never reach the translation catalog.

I can't give these strings new codes, because the tool decides the codes. So I'll keep a short list of known tool texts marked the same way, so lupdate picks them up. Then I'll add a static toolText() that compares err_str exactly against that list and returns tr() of the match, or the text unchanged otherwise. It will be declared in the header next to errorCodeText. The match is exact and case-sensitive, so an altered string passes through untouched rather than being translated wrongly. The .ts files need the new entry and its Russian translation. A test should check that "Reserve copy damaged" comes back translated under a loaded translator, and that an unknown err_str comes back verbatim.